The test file carries its own copy of the "wait for the next modal window to show, then answer it" loop, alongside the shared helper, which only handles message boxes. The two copies can drift apart. The file should use a single shared way to wait for any modal window.

In this file, `start()` schedules a zero-delay `QTimer::singleShot`. The callback reads `QApplication::activeModalWidget()`. If there is no modal, or it is not visible yet, it calls `start()` again, because between two windows there is none for a moment. Otherwise it takes the next answer from `m_answers`. The shared `BoxAnswers::whenShown` does the same polling, but it is hard-wired to `QMessageBox` through `qobject_cast`. That is why the file keeps its own copy for other modal widgets.

I make `whenShown` a template on the widget type, defaulting to `QWidget`. It casts with `qobject_cast<T*>` and recurses with `whenShown<T>`. With the default `QWidget`, every modal widget passes the cast, so the `start()` path behaves the same as before. With `QMessageBox`, the answer is only called once the active modal casts to a `QMessageBox`. Because the parameter is a `std::function<void(T*)>`, T is probably not deduced from a lambda argument. So callers name it explicitly: `whenShown<QWidget>` in `start()`, and `whenShown<QMessageBox>` at the existing message-box call here and in `click`. The existing tests that answer dialogs and boxes should still pass unchanged.